Sorting a large list of texts is slower than it needs to be when many texts share long prefixes. Each round of tie-breaking reads only one short folded chunk per text, so long shared prefixes cost many rounds. Each round also scans every text position between the lowest and highest tied text, even when only a few texts are still tied. That leaves threads unevenly loaded. The sort should settle ties in fewer rounds, and each round's cost should follow the number of tied texts rather than how widely they are spread. The resulting order must not change.

Today a folded chunk is three 64-bit words: 23 bytes of code plus an ending byte. Entries compare word by word in the small-range std::sort, in sameUnits and in firstDifference. When a range stays tied, readNextChunks marks each tied text's entry position in positionOf. It then splits the index span from lowest to highest into blocks sized by blockTexts(entries.size()) and hands them to WorkShare. Each block walks every index, skips NotTied, reads the next chunk for the tied ones and resets positionOf.

That walk has two costs. First, if a few thousand tied texts are scattered across millions of indices, every round touches the whole span. Blocks that happen to hold no tied texts finish at once while others do all the work. Second, the block size comes from the total entry count, not the tied count. My fix is a short serial pass first. It walks lowest..highest once and copies each tied position into a reusable array, inTextOrder, in text order. It clears positionOf as it goes, so the invariant that the array holds NotTied everywhere between rounds still holds. The parallel part then splits exactly count items with blockTexts(count). It prefetches the entry Ahead places on without checking for NotTied, and reads the text through e.index. The serial pass is a plain forward read of 32-bit values, far cheaper than the chunk reads, so I keep it rather than sorting the tied indices. Sorting would cost n log n and give the same order. inTextOrder lives in sortAll so its storage carries over from round to round.

To cut the number of rounds, I widen the chunk to four words. I name the width FoldedUnits::ChunkWords and derive ChunkBytes as 8 * ChunkWords - 1, so GoesOn becomes 32. ending() reads the last word. The chunk builder's finish() fills the words in a loop from its byte buffer, and that buffer has to hold ChunkBytes + 1 bytes, which I need to confirm. The comparator and sameUnits loop over ChunkWords instead of a literal 3. Each entry grows from 32 to 40 bytes, so the class comment in the header changes to match. The readNextChunks declaration there also gains the new parameter.

firstDifference ORs each entry's XOR against the first entry into an accumulator. Written as a loop over an array member, the compiler tends to keep the accumulator in memory and store to it on every iteration. I use four separate quint64 locals so they stay in registers, then build a Chunk from them for digitOf. That code is written out for exactly four words, so a static_assert on ChunkWords == 4 guards it. Digits and digitOf probably depend on the chunk's byte count too, and they still need a look so that the digit scan covers all 31 code bytes plus the ending.

Edge cases: a tied list whose ranges are all empty gives count 0. Then WorkShare::run gets zero blocks, and I must check that blockTexts(0) does not divide by zero or return 0. A unit split across chunks now splits at a different byte, and texts exactly 31 bytes long fill a chunk without going on. Both have to order as before.

Tests should pin down the same sorted order as a plain folded comparison for several cases: texts that share prefixes shorter than, equal to and longer than 31 bytes; two-byte units straddling the chunk boundary; and texts that differ only in length. Few tied texts spread over a large list, with one thread and with many, should also give identical results.